Grazes are only listed when the site is inside the limit line. A star passing just outside the limit, close enough to graze, produces no row at all, and observers who want to go to a near-miss graze line never learn of it. Such an event should appear as one row at the closest approach, with its signed distance from the limit, under a code of its own. Sites far from the limit should still list nothing. The tests should hold to this, and the Lubbock comparison should check illumination only where the published list gives it.

Today `PredictEvent` gives up when `FindMaximum` does not return 1 or when the maximum magnitude is not positive. It then asks for inner contacts only when `maximum.inside` holds. The graze distance comes lazily from `LimitOffset` and is computed only once a contact has passed the window and visibility checks. A star whose path passes a kilometre outside the northern or southern limit has no contacts, so nothing is kept, and its graze distance is never worked out. The graze test in this file checks exactly that: for positive `km` it expects `run.contacts` to be empty.

I want such a star to give one row, of a new kind `NearMiss` with code "G", at the time of closest approach. The maximum search already gives its time, altitude and azimuth. So the graze distance has to be computed up front, from `state.m - |state.l2|`, rather than only after a contact is found. The row is emitted only when that distance exists, which in practice means within the graze flag distance. I also gather the window, visibility, `grazeKm` and `recordIndex` handling into one helper, so the near-miss row and the ordinary contacts pass the same filters. The magnitude check moves after the near-miss branch, because a star outside the limit need not have a positive magnitude at maximum. Planets keep their old path.

This changes what the tests in this file observe. The `occulted` helper, which brackets the limit by bisection, treats any non-empty result as "occulted". Just outside the limit there is now a NearMiss row, so the helper must also require that the first contact is a `Disappearance`. Otherwise the bisection would settle on the wrong line. In the loop over offsets, the expectation becomes two contacts inside and exactly one outside. The first row's kind must be Disappearance or NearMiss to match. The sign of `grazeKm` must follow the side, and its size must keep the same bounds as before: no more than the offset plus 0.2 km, and more than 0.3 of it. I also want a case well outside, 20 km past the limit, that still returns nothing. That pins the flag distance as the cut-off, so near misses do not flood the list.

In the Lubbock comparison, illumination is now a double with NAN meaning not given. The γ Vir rows currently assert 25 % waxing. That figure goes with the list's garbled "Aug 9" entry, which I read as 2 August, and I do not want to hold the code to a percentage I cannot tie to the corrected date. So those rows carry NAN, and the check on `illuminatedPercent` and `waxing` is skipped for them, the same way the cusp angle already is. The comment needs rewriting too. The stars of the list run from magnitude 2.8 to 3.5. γ Vir lies in daylight, and so does the reappearance of φ Sgr, with the Sun 8 degrees high; both explain why the Sun limit is raised. The α2 Lib altitude reasoning stays.

An edge case: the near-miss row sits at `maximum.t`, so it must still pass the window and `Visible`. For a daytime or low pass it may vanish, which is the right outcome. Elsewhere, the record loop should step on the record's calendar date rather than `e.jd`, and the predictions window should select the system zone even when its id is missing from the list. The window test can pin the civil times for America/Chicago.

Tests should pin down the following: exactly one G row just outside the limit, with a positive `grazeKm`; two contacts with a negative one just inside; nothing 20 km out; and the bisection still finding the limit.